The test support cannot yet check how a paste behaves while a form waits for the server. Keys typed into a field during a wait are already tested to be kept and delivered afterwards, but a paste whose text comes from another program's clipboard is not. Such a paste is answered later, through the display, as with a real desktop program. I want a test showing that a paste made during a check's wait is kept with the surrounding keystrokes and reaches the field in order. The field should end up with the combined text, and statements must never overlap.

The helpers already have a window belonging to "another program": it opens its own connection to the display, creates a window there, and destroys it and closes the connection on destruction. There is nothing comparable for the clipboard. If the test process owned the clipboard itself, FLTK would probably serve the paste without any round trip through the display. That is not the case I care about. The realistic case is a paste whose text arrives some turns after it is asked for, while the wait keeps taking FLTK's turns and keeping input.

So I'll add a clipboard owned through a second connection to the display. The constructor opens the connection, creates a 1×1 window and makes it the CLIPBOARD selection owner. It then syncs so ownership is settled before the test pastes. The answering has to run on its own thread. The test thread is busy taking FLTK's turns, and a desktop program answers on its own schedule, not in the test's turns. Polling that connection from a test step would tie the answer's timing to the test, which defeats the point. This connection is used only by the answering thread until the destructor joins it, so it probably needs no Xlib thread setup.

For the answering loop, it reports UTF8_STRING and XA_STRING when asked for TARGETS. For either of those two targets it writes the text into the requestor's property with the requested type. Any other target is refused with property None. Each request gets a SelectionNotify sent back, then a flush. Blocking in XNextEvent would make the thread impossible to stop, so I poll on the connection's descriptor together with the read end of a pipe. The destructor writes a byte into the pipe and joins the thread. Before each poll I drain XPending, because Xlib may already hold events it read from the socket. A poll interrupted by EINTR just loops again.

If the display or the pipe can't be opened, I record a test failure and start no thread. The destructor then only joins if the thread is joinable, closes only the pipe ends that were opened, and skips the X cleanup when there is no display. The header needs the class declared, with copying deleted, a string member for the text, a thread, and a pipe array initialised to -1.

The test focuses the name field, holds the catalogue so each check waits and then fails, and types "A". During the first wait it pastes and types "B". It should pin the field's final text "AXYZB" and the three statements in order: for 'A', 'AXYZ' and 'AXYZB'. It should also check that no more than one statement runs at once, and that there are three boxes, each showing the held-catalogue error.